When a paletted image has a palette shorter than the indexes its pixels use, the PNG writer saves only the palette entries. Pixels past the end then point at entries the file does not have, so they come out wrong or the file is invalid. The saved PNG should show every pixel in the colour it has on screen, as the other writers do.

Right now the PNG writer builds its PLTE data by looping over Graphic.GetPalette(). So the palette it writes is exactly as long as the stored palette. If the image's pixels use indexes past that count, the PNG has no colour for them, and readers will reject the file or guess. The BMP and TGA writers are moving to WrittenPaletteCount() for the count and ColorTableEntry() for each colour, and the TIFF writer to ColorTableEntry() over its full 1 << bits table, so every index the pixels use gets the colour it is displayed with. PNG should use the same pair rather than pad with a colour of its own, so all formats agree.

This only touches the PNG_COLOR_TYPE_PALETTE case. RGB and gray256 output stay as they are. WrittenPaletteCount() probably never exceeds 256, but that is worth confirming, because PNG allows at most 256 palette entries and at most 1 << bit depth. A test should write an indexed image whose pixels reach past a short palette, read it back, and compare each pixel's colour with ColorTableEntry.